When the program cannot create its lock file in the contest folder, it always shows the same vague message asking the user to check that the folder is writable. Users need to be told the real cause, either a folder they cannot write to or a full disk. Each case should come with its own fix and an assurance that nothing was changed.

Today ProgramLock's constructor reaches its final fallback when the lock cannot be taken and no other holder explains it. There it throws one generic Failure saying the lock file could not be created and asking the user to make sure the folder is writable. That guess is often wrong. A full disk produces the same message, so the user goes looking at permissions that are fine. QLockFile's own error doesn't separate these causes well, so I'll check them directly at the point of failure, just before that generic throw.

First I call ::access with W_OK on the encoded folder path, which covers a read-only mount or a folder owned by someone else. Then I ask QStorageInfo for bytesAvailable on the folder. Anything under a small threshold, 64 KiB, counts as full. That covers near-full disks where the tiny write still fails, and it also catches an invalid QStorageInfo, which reports a negative value. Checking writability first matters, because a read-only disk is probably also reported as nearly full. The generic message stays as the last resort. A test should pin a read-only folder to the writability message, and a full filesystem, if one can be set up, to the disk-full message.